When the engine dies from running out of memory, the log shows only a caption and "out of memory". It does not say how many bytes were refused or what the engine was doing at the time, so these crashes are hard to diagnose. The pool setup has a second problem: one check covers both of its allocations, so the message cannot tell which one failed. Every fatal memory refusal should first log the refused size and the current activity. Tests also need a way to make the C heap refuse large blocks, so that this path can be exercised at all.

Right now `MEM_AllocOrDie` calls `OS_Fatal(_where, "out of memory")` with nothing else. `AllocObject` does the same when the size overflows. `SE_Constructor` allocates the segment area with `aligned_alloc` and the free stack with `malloc`, then tests both in one condition before a single `OS_Fatal`. The size is never recorded anywhere. Many other sites follow the same pattern with their own captions: map creation, tile delta heights, BMP pixel buffers, key tracks, array helpers and growable buffers. `OS_Fatal` throws, so anything meant to describe the failure has to happen before that call.

I want a single entry point, `MEM_FatalRefused(bytes, caption, text)`. It calls `MEM_ReportActivity(bytes)` and then `OS_Fatal`. That report probably writes the activity line describing what was being loaded or run. I could have each site call the report followed by `OS_Fatal` itself, but that is two calls that someone will eventually get out of order. One helper lets every caller switch over with a single edit. The byte count is a u64 because several sites refuse sizes that can exceed a u32: `VCA_AllocArray` above 0xFFFFFFF0, `AllocObject` above the overhead limit, and the `Grow` and obstacle checks on u64 products. In `SE_Constructor` I split the checks so each allocation reports its own size: the segment area reports `bytes`, and the free stack reports `sizeof(u8*) * count`.

For tests, I add a file-scope `s_heapLimit`, set through `MEM_RefuseHeapAbove`. In the non-pooled branch of `MEM_Alloc`, a `total` above the limit yields nullptr without calling `malloc`. Zero means no limit, and a total equal to the limit is still allowed. Pooled allocations ignore the limit, because they come from segments rather than the C heap. Refusing without calling `malloc` means the test never has to touch real memory exhaustion.

Tests should pin down several things. With a limit set, an oversized `MEM_Alloc` returns nullptr, and an allocation whose total is exactly the limit succeeds. `MEM_AllocOrDie` above the limit raises the fatal error, and the activity line is logged first with the requested size. Small pooled requests are unaffected by the limit. Each test should reset the limit to 0 afterwards. The remaining callers that still call `OS_Fatal` for out-of-memory need a look, so that they switch over too.